Tests reach straight into CEffectStore's data members: pendingParams, connected, linkFlags, the bypassed-band arrays, responses and currentChannel. Because of that the store cannot hide or reshape its state without breaking the tests. We want the effect-sender tests, like the rest of the suite, to observe and set store state only through the store's public interface, while still checking the same behaviour.

Right now the effect-sender road tests check the pending-edit queue by reading store.pendingParams directly. They look at its size after lost sends (16 after the second lost fire), whether it is empty once the retries deliver everything, and that it stays empty when a parameter is set to its current value. The same pattern of poking at fields runs through the device-manager, channel-editor and EQ-editing tests. They read connected as an int and write linkFlags, bypassedBandFlags and bypassedBandGains by index. This ties every test to the store's storage layout. The store is probably being moved to private state with accessors, so each test has to switch over at the same time, or it will no longer compile.

In this file the only field the tests touch is pendingParams, and they only read its size and whether it is empty. A read-only PendingParams() accessor covers all of that. I'm keeping the assertions exactly as they are, the 16u count, the empty checks and the Behind and timer expectations, so the tests still pin the same behaviour: edits build up while the processor is silent, they drain in two 0x9C requests, and a same-value SetParam neither logs nor sends. Other files need more. They need ClearPendingParams, SetLinkFlag, SetBypassedBand, Response(k) and a ConnectedFlag() bool, where the old checks compared connected to 1 or 0. That last one should keep the same meaning for the connected and disconnected cases.